When a test installs the same fake chat site on the server a second time (for example after changing which groups the server refuses), the groups that site already made are forgotten. A later membership removal then answers with an invented group instead of the real one. Groups made through one site object, and through its copies, should stay known across reinstallations.

Today installChatSite creates a fresh MadeGroups holder (a mutex plus the members and names hashes) inside each call and captures it in the route lambdas. Every installation therefore starts empty. A test that reinstalls the site to change refusedGroups loses the members and names that earlier member routes recorded, so later replies describe a made-up group. The fix is to let the group state travel with the FakeChatSite value. I move the struct to file scope as FakeChatSiteGroups. The site gains a madeGroups shared_ptr that defaults to a new holder, so the site and its copies share one instance. I keep the struct opaque in the header, with only a forward declaration and a factory function, newFakeChatSiteGroups. That way the header does not need the QMutex or QHash definitions.

installChatSite uses site.madeGroups when it is set. If a caller cleared it, the function falls back to a new holder, so a null pointer never reaches the lambdas. Sharing the holder across copies is what the tests want, and the mutex already guards concurrent routes. A test should make a group, reinstall the same site with a new refusedGroups, remove a member, and check that the reply still names that group and its remaining members.